The virtual test host advances its clock in fixed small steps on every yield. A simulated wait of a couple of seconds therefore takes many pointless yields, which makes the tests slow. Waits should go straight to the next due timer tick or scheduled action instead.

Right now `VirtualHost::Yield` runs the loop once with a deadline of `now_ + quantum_`. `RunFor` keeps calling it until the clock reaches the end. With the default quantum of 0.01, a two-second run costs a couple of hundred yields even when nothing is due in between. The cause is that `HostServices` only offers a bare yield, so the host never learns how far the caller is willing to wait. I'll change the interface to `YieldUntil(until)`, pass `until` straight to `loop_.RunOnce`, and drop the quantum member and its constructor parameter. I'm relying on `Advance` to stop at the next timer tick or `At` action before `until`, but that needs a check. I also need to check every other caller and implementation of `Yield`.

The clock test keeps its timing checks. After two seconds: monotonic time is 2.0, the wall clock is 3602.0, there are 10 ticks, and the action ran at 0.5. It now builds the host with only the start of day. I'll add `EXPECT_LE(host.YieldCount(), 12)`. That pins down the bound: one yield per tick, one for the action and one spare. A regression back to fixed stepping would fail it.